The colour converters can only be driven over whole arrays of one size, by row range. The display code fuses colour conversion with building its planes, and because of that it has to materialise full-picture scratch arrays for every channel that is widened from half-width chroma or switched off. That costs memory and bandwidth on large images, even though only one row is needed at a time. Converters should accept plain runs of samples, so that a caller can feed them rows it has built itself. The array operations and existing mappings must give the same results as before.

Today `ConvertColor` exposes two virtual row operations, `ConvertIntRows` and `ConvertFloatRows`. Each takes six arrays of one size and the rows `rowBegin` to `rowEnd - 1`, with no output being an input. The array operations run them a band of rows at a time. `InlinedConvertColor` and `CheckedConvertColor` override both as `final`. Underneath, the shared `MapTriples` loop already works on raw pointers and a `std::size_t` count, so the array-and-row interface is a wrapper around something flatter.

The problem shows up in the display's `BuildPlanes`. It wants to convert rows as they are produced, but the row interface only accepts `Array2D` objects. So every channel that is not read as it is gets a full-size scratch array. A widened channel is resized through `NearestNeighbor::Prepare` into `scratch[i]`. A hidden or empty channel is zero-filled at picture size by `ResizeZeroed`. All of this happens only so that the converter can index into it by row. That is a whole picture written per channel just to satisfy a signature.

I'll replace the row operations with span operations: `ConvertIntSpan` and `ConvertFloatSpan`. They take three input pointers, three output pointers and a `std::size_t` count. This matches what `MapTriples` consumes, so the final overrides in the two templates reduce to a direct call. It also lets the display hand over a one-row buffer for a widened or zero channel alongside pointers into the real source rows.

I considered keeping the row interface and giving the display one-row `Array2D` scratch objects. That would fight the row indexing, since source rows and widened rows would sit at different row numbers. Span pointers carry no geometry at all, so they avoid that mismatch. The header needs `<cstddef>` for `std::size_t`. The comment must say that the array operations now run these spans over bands of rows.

The no-aliasing contract stays and matters more than before, because the pointers reach `__restrict` parameters in `MapTriples`. The caller can no longer lean on array identity to spot overlap, so the comment has to keep the "no output being an input" wording. A count of zero must be a no-op, which the loops already give.

On the other side, `ConvertEach` must pass pointer spans instead of calling a row functor with `rowBegin` and `rowEnd`. The display helpers become `ConvertSpan` overloads over pointer arrays. `NearestNeighbor` needs a way to prepare from source dimensions alone, with no destination array. Any other subclass of `ConvertColor` that overrides the old row names needs a look. Without `override` it would quietly stop overriding and fall back to the base behaviour.

Tests should check three things. First, array conversion gives the same ints and floats as before for the inlined and checked mappings. Second, spans of arbitrary length, including lengths that are not whole runs, agree with the per-sample path. Third, display planes built from half-width chroma and from hidden channels match the results of the old scratch-array path.